When a host drops out of the tree, the program keeps what that host earlier answered about the extension words. If the host comes back, those stale answers are still trusted. A departed host's extension answers should be discarded so that they are asked for afresh.

Today OnHostDisappeared refreshes the file list, removes the host from the chat recipients, marks it unknown and plays a sound. Nothing clears the per-host extension data held behind the job queue's Extensions() store. The dialog only talks to the network through the ControllerNetwork interface, so it has no way to reach that store. I'll add a pure virtual on the interface that forgets one address. The real network class forwards it to jobs_->Extensions().Forget. The dialog calls it next to SetHostKnown(false). I prefer a dedicated call to folding the reset into SetHostKnown, because that call concerns whether the host is known and the extension answers are separate state.

Since the method is pure virtual, every implementation has to supply it, including the test FakeNetwork. The fake only records each forgotten address in a vector, the same way it records cancelled jobs. A test should drive the host-disappeared path and check that the address appears in forgottenExtensions exactly once. It should also check that nothing is forgotten for other hosts.